Reading an OpenQASM 2 program into a circuit DAG takes more memory and time than it needs to. `from_qasm2` first collects every operation of the program into a list and only then walks that list to build the DAG, so both exist at once for large programs. I want `from_qasm2` to build the DAG while it reads, giving exactly the circuit that `scan_qasm2(text).to_dag()` gives today, errors included. This should hold even for programs that declare registers after operations. `scan_qasm2` itself must keep working as it does.

Right now `Reader` owns a `QasmProgram prog_` and pushes a `QasmOp` into `prog_.ops` for every builtin, barrier, reset and measure. It reserves up front by counting `;` in the whole text, capped at a size over 8. `room()` uses `prog_.ops.size()` to refuse work that would not fit. `from_qasm2` is an inline wrapper that calls `to_dag()` on the finished program, so the operation list and the DAG are both alive for a while, and every operation is handled twice.

I want the reader to stop caring where operations go. Another file is switching `emit_qasm2_builtin` to write into a `QasmSink`, so I give the reader a `Target`: a sink that is also told the register sizes whenever a declaration changes them, and told a guessed total when operations first arrive. `scan_qasm2` uses a recorder that just keeps the list. `from_qasm2` gets a streaming target that adds each operation to a `QuantumDAG` directly. Because the reader no longer has a vector to measure, I keep an `ops_` counter in `room()`. That relies on each call adding exactly what it announces, which the builtins test already checks.

The hard part is indexing. Flat qubit i becomes DAG qubit n-1-i, and classical bits are likewise mirrored against n_cbits, which is at least n_qubits. So the DAG can't be made until the sizes are final, and QASM allows a `qreg` or `creg` after operations. I could pre-scan the text for every declaration first, but that means a second parser pass that has to agree with the real one. Instead I make the DAG at the first operation with the sizes known then. If a later declaration really changes either size, I walk the DAG in topological order once and turn it back into records, undoing the index mirroring. After that I keep recording, and I build the DAG from the records at the end through the usual `to_dag`. This costs something only for the unusual program, and it happens at most once.

For the reservation, at the first operation I count `;` in the remaining text. I multiply that by the average `expanded_ops` of the gate definitions seen so far, clamped to between 1 and 8, and add what the first call announces. Only the first allocation depends on this guess. In the DAG I reserve nodes and edges for it, capped by half of available memory over `kBytesPerOp`, and I skip the reserve if the qubit count alone exceeds that cap. Pages only come as they are used. Since both paths now construct `OpType`s from constant angles, I factor out a helper that builds only as many `Parameter`s as the kind takes, and `to_dag` uses it too.

Edge cases: a program whose only declarations come first should never fall back. A `creg` larger than every `qreg` changes n_cbits without changing n_qubits, and that must still trigger the fallback. Measures need their classical bit recovered correctly when converting back to records. Barriers inside definitions and resets also go through the sink now. Errors such as the missing-qubit message still come from `run()` before any result is returned.

The header needs `from_qasm2` declared out of line, with a comment saying it gives the same circuit. The builtins test now collects into a `QasmOpList`. A new test should compare `to_json(from_qasm2(p))` with `to_json(scan_qasm2(p).to_dag())` for three kinds of program: one with definitions, resets and barriers and no late declarations; one declaring a `qreg` and then a wider `creg` after operations; and one whose late `qreg` grows the qubits after a measure.